Running the program with --help on a machine with no display (over ssh, say, or in a headless build job) fails. The GUI starts before the help can be printed. Help should print and the program should exit cleanly without needing a display.

Today main constructs QApplication first and only then parses the command line, including --help, through DemoMode. QApplication needs a display, so without one the process dies before any help is printed. Moving the whole parse earlier is not enough, because the parser probably needs a QCoreApplication to exist. Using the offscreen platform would change how the GUI behaves. So I scan argv before the GUI starts, for exactly --help, -h, -? and --help-all, skipping argv[0]. When one is present I build a bare QCoreApplication and hand its arguments to DemoMode().parse, which prints the help and exits.

That exit is the assumption to check in DemoMode. If parse ever returns, the core application leaves scope at the end of the block, and QApplication is still created normally. The matching is exact, so a form like --help=x is not caught early. A test should run with --help and no display, and expect the help text and a clean exit.